A log file's format text can give a printf conversion an arbitrarily large width or precision, such as `%100000d`, and one field then grows without limit when it is printed. Widths and precisions of at most two digits should keep working. Anything longer should be treated as an unrecognised type.

Today the check that decides whether a field's type is a printf int conversion skips the flags, then any run of digits, then an optional dot and another run of digits. Only the overall limit of 32 characters on the spec bounds those runs. So a format text from a log file can ask for a width or precision with close to thirty digits, and the formatter is trusted to honour it. I want both the width and the precision runs limited to two digits or fewer. An empty run still counts, since zero digits passes. I prefer rejecting the spec in the check over capping the output length later, because a rejected spec already falls back to the existing unknown-type form: the text in brackets followed by the word in hex.

The test should pin three things. First, `%99d` is still obeyed, which gives 98 spaces before the 1. Second, `%100d` and `%.999d` print as `[%100d] 2` and `[%.999d] 3`. Building that expected string needs `want` in the test case struct to become a `std::string` instead of a `const char *`.